When the program opens an existing school database, a read-only file is reported as a damaged file, which is wrong and confusing. It also does not look at the file more closely after a run that did not close the data properly. Opening a read-only file should get its own clear Polish message. After an unclean previous run, the whole file should be checked before any work is done on it.

Right now OtworzBazeDanych opens the file with baza.open(sciezka, false) and turns every db::Error into one of two messages. NotDatabase becomes "obcy" and anything else becomes "uszkodzony". A read-only file therefore shows up as damaged. The open call also has no way to ask for a full integrity check. Deciding whether one is needed belongs with the caller, because the caller knows whether it took over a lock file that a crashed run left behind. So I am giving the function a defaulted bool, pelneSprawdzenie, and updating the header comment to match. Existing callers keep working unchanged. Whenever the flag is false, the engine can still run the full check on its own if it has reason to doubt the file.

Other things have to change with this. The implementation passes the flag through to db::Database::open. It maps db::Error::ReadOnly to its own message. PrzygotujFolderDanych passes in the lock-takeover state. usunPliki also removes the "-closed" companion file. Tests should cover three things: a read-only file gives the read-only message and nothing is written to it, taking over a left-behind lock triggers the full check, and a normal start leaves the full check off.